When the run log is reopened and the existing file does not end with a newline (for example, an earlier run stopped mid-line), the new "start" record is glued onto that partial line. Each run's first record should begin on its own line.

In `RunLog::open`, after the descriptor is made blocking, I `fstat` it. If it is a regular file with content, I `pread` its last byte from `m_fd` and queue a '\n' into `m_pending` when that byte is not a newline. But `m_fd` is opened for writing only, so the `pread` probably fails. `last` then keeps its initial '\n', and the guard never fires. The check is dead, and a truncated last line gets the next "start version=… time=… pid=…" record appended straight onto it.

I could open the log read-write instead. I would rather keep the writing descriptor as it is and open a short-lived `O_RDONLY | O_CLOEXEC` reader on the same path just to read that one byte, then close it. If that open fails, I skip the check, which behaves as today. A test should cover three cases. A file ending without a newline gets the start record on a fresh line. A file already ending in '\n' gets no blank line. An empty file gets no leading newline.